Opening a folder of reports in the viewer feels slower than it should. Before the window shows, the viewer spends up to a fixed time budget laying out reports. Right after that, it starts the background count that fills the contents list with each report's sheets. That count takes processor time while the first sheet is still being painted. The viewer should put the first sheet on screen as soon as it can, and only then spend effort on the rest. The contents list should still fill in fully, and any report the user opens early should be handled correctly.

Today the shelf constructor of ViewerWindow calls layouts_->LayOutWithin(lay_out_before_showing), which defaults to kLayOutBeforeShowing, 200 ms. It keeps the number of documents laid out. At the end of the constructor it builds a SheetCounter over every document from that index onward. So the window does up to 200 ms of layout before it can show. Then a worker thread starts counting sheets while the first paint is still pending. Both of these delay the moment the user actually sees a sheet.

The budget buys little, because the first report gets laid out anyway when ShowSheet(0, 0) runs, and the others are laid out when first shown or printed. I will drop the budget entirely, along with the constructor parameter and the constant in the header. I will also drop the chrono include there, since nothing else uses it. The counter should start only once the first sheet has been painted. The obvious moment is the first Paint event on view_. I will install the window's own eventFilter on view_ and guard it with a counting_ flag, so repeated paints do nothing. I could keep the time budget and only delay the counter, but the budget is exactly the pre-show work I want gone. Starting the counter from showEvent would be too early, because show happens before paint.

Starting the count inside the paint handling would still steal time from that paint. So the filter only sets the flag and queues StartCounting with QTimer::singleShot(0, this, ...). Passing this as the context means the call is dropped if the window goes away first. The filter must keep falling through to the existing resize handling and must not consume the paint event.

Because counting now starts later, the old "from laid_out onward" range is wrong. The user may already have turned to other reports before the count begins, and those are laid out. StartCounting should therefore take every document whose layouts_->SheetCount(d) is not yet known. That way it never counts a report twice, and it returns without building a counter when nothing is left. The callback stays as before, queued back to SheetsCounted. counter_ stays the last member so it is joined before the things it reports to.

One edge case is a window that is never shown. It never paints, so it never counts. I think that is acceptable for the viewer, but tests that inspect the contents list now need to show the window and pump events. ContentsListShowsTheSheetClicked looks at a report's sheet entries, so it must wait on AllSheetsCounted. RunEventsWhile therefore moves up in the test file so that test can use it. The lay-out-on-first-show test no longer passes a zero budget, and it can use RunEventsWhile instead of its hand-rolled loop.

A new test should pin down the ordering. With a book of many reports, the count must not have started, and AllSheetsCounted must stay false, until the view has been painted. After that, events should bring the count to completion without moving the sheet shown. The start-up benchmark should run a real event loop that waits for events, as the program's does, and quit on first paint. It should also record the processor time up to the first paint, so the effect of the change can be measured.